The simulator's internals still spell its error-code type as GSErrCode. Everything else it exposes uses the PK-prefixed names (PK::UInt32, PK::USize, PK::Array), and the entry points it imitates return the PK-named error code. So the simulated host calls, the fault records, and the fault-injection helpers that tests call all name a different error type from the API they stand in for.

Every place the simulator produces, stores, injects or records an error code should use the PK error type. Behaviour, answers and journal contents must stay exactly the same.

Today the detail header uses GSErrCode throughout. It is the return type of ProjectState::MissingElement and ChangeRefusal. It is the type of the code field in CallFault and ElementFault. On HostCall it is what Injected, ElementFault, Refusal, Answer, AnswerChange and ScopeRefusal return, and the type of the _injected and _refusal members. CallIntoAddOn returns it too. The simulated TVAPI_Element_* and TVAPI_Property_* functions, and the Faults helpers FailCall, FailAlways and FailForElement, carry the same old name. The logic is fine. The problem is the name, which no longer matches the PK vocabulary the rest of the simulator and its callers use.

I could add an alias so GSErrCode means the PK type and touch nothing else. That would keep two names for one concept in the same headers, and new code would keep picking whichever it sees first. A full rename is mechanical and leaves a single spelling. So I am renaming every declaration, definition, member and local: the scope and refusal locals in ElementChangeRefusal and in the property functions, the anonymous-namespace helpers PropertyRefusal and ChangeRefusal, and the out-of-line HostCall methods in the implementation file.

Edge cases sit at the boundaries. NoError and the APIERR_* constants keep their names and have to stay assignable to, and comparable with, the PK type. That still needs a look where they are defined. Default member initialisers such as code = NoError in the fault structs depend on it. CallIntoAddOn returns whatever the add-on callback returns, so callback signatures in the add-on-facing declarations must use the same type. Otherwise an implicit conversion, or a compile error, appears there. Any test code that names GSErrCode directly, for example when holding a result or calling Faults::FailCall, has to move to the PK name as well. I will search the whole tree for leftovers rather than trust the files I am editing.

Behaviour must not move. ScopeRefusal still answers APIERR_NEEDSUNDOSCOPE only when undoScopeRequired is set and commandDepth is 0. AnswerChange still notes the function in the last undo step only for NoError inside a command. Answer still journals the code when the journal is enabled. A test should inject a fault with FailCall and with FailForElement, then check that the call returns that exact code and that the journal entry records it. A compile-time check with std::is_same on the return types of a few simulated TVAPI functions against the PK error type would pin down the signatures. A clean build of the existing suite then covers the rest.